Loading an INI-style unit list loses or garbles data. A file whose lines end in a lone CR reads as one long line, so keys are swallowed. A stray NUL or control byte inside a key or value makes the key unrecognisable, and a byte-order mark after the first line sticks to a key. Bytes that are not valid UTF-8, such as passwords or names typed in Latin-2, are replaced on load and lost on save. Reading should clean text the way writing does, keep undecodable bytes exactly, and say when such bytes are present, so that load, save and reload change nothing.

Today `IniFile::parse` decodes the whole buffer with `QString::fromUtf8`. It drops a U+FEFF only at the very start, splits on `\n`, chops one trailing `\r`, and applies `QString::trimmed` before splitting section, comment and key lines. Every symptom follows from that. A file that uses CR alone never splits, so everything from the section header on becomes part of one entry. `trimmed` removes only whitespace, so a `\x01` next to a key survives, and a NUL inside `Typ\0` makes the key something other than `Typ`. Most damaging, `fromUtf8` turns every invalid sequence into a replacement character, so a password like `t\xE1mprel\xC8` comes back as different bytes the moment the file is saved.

I could keep the QString path and patch it by splitting on a regex over CR and LF and stripping control characters afterwards. That still cannot bring back bytes that decoding has already destroyed. So I will parse the raw bytes. Lines end at CR, LF or CRLF. Names and values are trimmed of anything at or below space and of a byte-order mark at either end, wherever the line sits in the file. A mark removed anywhere can then never drift to the front of a written file and be eaten from its first key on the next read. NUL bytes inside a name or value are dropped, which is probably what writing already does. Only then does each slice become a QString, through an encoding that keeps undecodable bytes as distinguishable characters, so `encodeUtf8KeepingBytes` reproduces them exactly. `hasUndecodedBytes` records whether the input was anything other than clean UTF-8, so the unit-list loader can tell the user once. The slices point into a shared copy of the input, capped at `kMaxParsedBytes`, and `linesOfSection` gives an upper bound for reserving entries without a made-up file blowing the reservation up.

Edge cases the tests need to cover. The mixed form `\r\n\n` yields an empty line, which is skipped. A last line with no ending still counts. A NUL in the middle of a value (`a\0b`) disappears but the blank inside `x y` stays. The Latin-2 fixture mixes valid two-byte `Č` with lone `\xE1`, `\xC8`, and an encoded surrogate plus `\xF5`. That gives a case where the readable parts must still decode normally while the rest is kept byte for byte, including in a key name (`N\xE1zev`).

The tests should pin the following. All four line-ending variants produce the same keys and serialize to the same CRLF text. For each cleaning case, three things must agree: the value read, the serialization of a reparse, and the serialization of a fresh `writeString` with that value. The Latin-2 text serializes unchanged. Copying each key through `readString` and `writeString` into a new file gives the same bytes back. The password is eight characters and re-encodes to its original bytes. A clean file reports no undecoded bytes. I also want to fix the existing lookup rules in place. Sections and keys match without regard to case, and the first occurrence of a duplicate wins. Rewriting a key keeps its position and its original spelling. A comment stays put, and new keys go at the end. After `deleteKey` removes a key, `keysMissingFrom` still lists what the other file lacks.

Outside this file, the unit-list loader will probably use the undecoded-bytes flag to name the affected unit keys once. It should also refuse files that are binary, too large or hold no unit, leaving the current list untouched. Its tests should check that saving a loaded fixture and saving the reloaded copy give identical bytes, and that the NUL-in-key fixture reads as an RT37 unit from the first load.

Finally, the include order in the unit-list sources needs tidying next to the new header, and I should check that nothing else relies on `parse` taking a decoded UTF-8 argument.